The scan journey test that clicks every page button during a Full Scan is flaky. It pads the registry with a fixed 4000 class keys. On a fast or lightly loaded machine the scan can finish before all the clicks are made, and the test then fails with "the scan ended before the clicks were made" even though the program did nothing wrong. The test should still check the same things: nothing opens over a running scan, and the findings stay whole. It should stop failing just because the scan was quick, and it should fail only when the scan can never be made to outlast the clicks.

The test builds one SeededMachine and a PaddedClasses of 4000 keys with depth 6. It starts the program, answers boxes with "Cancel", and chooses "Full Scan". It asserts that the "Continue" button is not there yet, then records the program's top windows and clicks every page button a person could reach. It asserts again that "Continue" is absent, so every click landed during the scan. It then waits for the scan to end and compares the windows against the ones seen earlier. It expects no message boxes, clicks "Continue", reads the results list, runs ExpectAllFound and closes everything. The two "Continue" checks are hard asserts. So whenever the 4000-key scan is faster than the clicks, the test fails outright and says nothing about the program.

The cause is timing. How long a scan of the padding takes, compared with how long the clicks take, depends on the machine and its load. A fixed padding size can't be right everywhere. I could raise the constant a lot, but that makes every run slow and still guesses. I'll retry with growing padding instead: start at 4000 keys and multiply by four each time, up to 64000. A fast machine then pays only for the sizes it needs.

To retry, the body that clicks and checks has to report "the scan ended early" as a result, not a failure. I'll move it into a helper, ClickPageButtonsDuringTheScan, taking the machine and program. It returns false, having checked nothing, when "Continue" is present before the clicks or right after them. It returns true once it has done the real checks. The checks after the second "Continue" test become EXPECTs rather than ASSERTs. A fatal assert inside a non-void helper won't compile, and an EXPECT lets the helper carry on to close the program. So a missing results list has to be guarded: I'll call ExpectAllFound only when the list is non-null.

The test loop builds a fresh PaddedClasses and Program at each size, since each is scoped to its own iteration. That way the padding is torn down and the program that got the late clicks is closed before the next attempt. That matters: whatever the late clicks opened belongs to that program and dies with it. If the helper returns true, the test returns. If it returns false, I assert that HasFailure() is false, so a real failure is never hidden by a retry, then print that the scan ended first and go round again. If every size is tried and the scan still ends before the clicks, the test fails with "every scan ended before the clicks were made". That keeps the guarantee that the test never passes without checking anything.

Edge cases. The sizes tried are 4000, 16000 and 64000, since the next multiple goes past the bound. The first early check returns before any click or window snapshot, so an attempt abandoned there leaves nothing to clean up except the program itself. The new printf of the key count will show in logs which size finally worked, alongside the existing timing output.

The SeededMachine stays one instance across attempts, so ExpectAllFound still checks the same seeded findings at whichever size succeeds. I'll need to confirm that PaddedClasses at 64000 keys builds and removes cleanly in reasonable time. The test itself should then pin down both outcomes: a clean pass with no opened windows and whole findings, and a clear failure only when no padding size outlasts the clicks.